When a device is unplugged while it unpacks a ".lzma" update file, the dialog's update run still reports "update ok!". It should report a failure, unless the device comes back into its port within the restart wait. Otherwise operators believe firmware was applied when it was not.

Today CPellarDlg::SelectedDeviceOpener returns a lambda that only calls OpenSelectedDevice on the list's rows and selection as they stand at call time. Nothing records which device that was, so after the unpacking pause the update run has no way to ask whether that device is still there. The run's presence check, set through UpdateRunOptions::present_after_pause and built by PresentAfterPause, needs a DevicePlace (path, port, vendor/product pair) that is filled once the run has opened the device. The CLI's MakeDeviceOpener gains the same kind of out-parameter, so the dialog should match it. I add an optional DevicePlace* defaulting to nullptr, which leaves existing callers unchanged, and include device_presence.h.

Inside the lambda I take the rows and the selection once, so the place I record describes the device that was actually opened. I fill it only when the open succeeded, `opened` is set, and selection.mark lies within [0, rows.size()). The path comes from PathOpenedFor, the port from link_.system().PortOf, and the pair from ParseDeviceId. The dialog's RunUpdate then passes &opened and the presence check. A test should pin down three things: a failed open leaves the place untouched, an out-of-range mark leaves it untouched, and a success fills all three fields.